On GTK, calling set_theme on a window writes GTK's process-wide dark preference. The desktop-theme watcher then reports the program's own choice back to handlers as a desktop theme change. Handlers should hear only of real desktop colour-scheme changes. Windows that name no theme should follow the desktop unless another window forced one.

Today each GtkWebWindow computes current_desktop_theme itself from gtk-application-prefer-dark-theme and from a "-dark" or ":dark" substring in gtk-theme-name. It listens to notify on both of those properties. set_theme writes or resets gtk-application-prefer-dark-theme directly. So the program's own write looks like a desktop change, and the theme handler fires. The test's themes vector ends up non-empty, with Light as its first entry. The desktop's real preference is also lost once we overwrite it.

I am moving detection into shared AppCore state: the original GTK dark preference, the settings portal's colour scheme (0, 1 or 2), the forced theme, and the last theme windows were told of. I am dropping the per-window current_desktop_theme. Windows get a public tell_desktop_theme so the shared code can notify each one. create starts detection and applies the window's theme, or clears the force when it names none and nothing else forced one. I stop watching the dark-preference property and keep the gtk-theme-name signal. AppCore's destructor must unsubscribe the portal signal. The test must check that themes stays empty after set_theme.